Several test files each carry their own copy of the same "wait until a condition holds or give up" helper. The copies drift in default timeout and in how they pump events. I want one shared version so waiting behaves the same everywhere and fixes land once.

In this loopback master/slave test, waitUntil starts a QElapsedTimer and loops until done() is true. Each pass calls QCoreApplication::processEvents for up to 20 ms, and it returns false once more than 10000 ms have passed. The other suites repeat this with small differences. The console test waits up to 30000 ms, and the recording test up to 20000. One window test waits 10000 ms and another 5000, and those three pump with QTest::qWait(10). These copies have no reason to differ, so I'll drop each local one and include a common wait_until.h.

The main risk is the default bound. Call sites that rely on the old default would quietly get a different timeout from the shared helper. I need to check the shared signature and pass an explicit bound wherever a file depended on 30000, 20000 or 5000. The shared version should keep the same contract. It returns true as soon as the condition holds and false only after the bound is exceeded, and it keeps the event loop running the whole time so UDP and GUI work still progresses. The QElapsedTimer and functional includes in these files may now be unused and need a look. A small test should pin both outcomes: early success, and a false result after the timeout.